Each store module that records sync events keeps its own hardcoded list of the fields an event touches. The sync pipeline also keeps its own field-to-column table. These lists can drift apart. A field added to a debtor or action could then be written locally but left out of the field state, or never mapped on pull. Each entity's created, updated, deleted and data_json field sets should come from one authoritative place.

Right now the debtor store has a local `written_fields()` that returns name, surname, email, phone and data_json, plus a `deleted_field()` helper. Actions declare static vectors for create (including debtor_id), update (without debtor_id) and delete. Communications do the same for create and delete. The opt-out code passes `{"data_json"}` inline and the debts code declares a static vector of it, and the pipeline's `kFieldMap` repeats the whole list again with column names. Each copy is correct today, but nothing ties them together. I'll put them in a shared entity_field_state unit that all of these modules include, keyed by the `sync_events::kEntity*` constants. It will expose `created_fields(entity)`, `action_updated_fields()`, `deleted_field()` and `data_json_field()`. I'll point the pipeline at it too.

Debtor create and update both write every field except "deleted", so `written_fields()` can just return the created set. I'll leave a comment saying so. Actions are different: updates don't rewrite debtor_id, which is why they need a separate set. The returned references must point at static storage, since they are passed straight into `record_sync_event`. Tests should assert that each mutation's recorded field list matches the previous one exactly, and that every listed field maps to a column in the pipeline.